The hex view's caret is always drawn as a thin two-pixel underline near the bottom of the character cell, whatever the view's state. That suits the read-only view, but in an editable view the caret should look different, and users have no way to pick the shape. The caret shape should be selectable, full block, left bar or underline, with an automatic default that follows the view's mode.

MakeCaret fills a black bitmap, then paints white over rows CharHeight() - 4 to CharHeight() - 2 at full width. The read-only underline is hard-coded there, so nothing else can be drawn and nothing can be tested without a window and a device context. I want to move the geometry into a small pure function, HexCaretShape(kind, readOnly, insert, width, charHeight), in its own header, returning a HexCaretBar rectangle. MakeCaret then only copies that into a RECT. The editor gets a CaretKind setting that defaults to automatic. It takes effect the next time the caret is made, which is on focus, so I don't need to rebuild the caret when the setting changes.

The caret is charHeight - 2 tall. The underline keeps the old rows, from charHeight - 4 to charHeight - 2. The block fills the full caret height, and the bar is 2 pixels wide. The automatic kind gives the underline when read-only, the bar in insert mode, and the block otherwise. The editor always passes insert as false, because this control never types into the data. The test should use a 9 by 17 cell and check all three automatic cases. It should also check that full, left and bottom ignore the read-only flag.